Writing an edit to the open ROM takes no lock today, so two copies of the program can change the same file at once. I want each edit to hold the file against other copies for the whole step. When an edit fails, the message should say whether the file is unchanged or may have been left changed.

Right now RomEditor stores only the QString path in acceptRom, and write hands that path to writePatch. The rom_file side now opens the file, checks it and takes a lock, exclusive for writing, and the lock lasts until the file is closed. That open goes through the system's file name, so the path has to be in the native encoding. The header offers a form of writePatch that takes nativePath, converted once by the caller, besides the plain form that converts the path on each call. The editor keeps one ROM path across many edits, so I convert it once in acceptRom with QFile::encodeName, store it in m_nativeRomPath, and pass it along in write.

The empty-path check in write stays as it is. Both fields are set only in acceptRom, so the stored native path always matches m_romPath. The tests should cover these cases. A lock held through another open file with an F_OFD lock makes the edit wait and then refuse, with the reason. An edit goes through once that lock is released within the wait. A check still answers while another copy is editing.